When a band worker of the deep-page TIFF encoder cannot be started, or throws while it packs its band, the program should not end. The encoding should fail cleanly with an empty result, so that a save reports an error and leaves no file behind. The failure also needs a way to be provoked in tests.

encodeDeep splits a page into bands and packs them on up to kMaxWorkers threads. Whatever their number, the file must come out the same byte for byte. Today a std::thread that cannot be created throws std::system_error, and a worker body that throws (say its memory writer cannot allocate) escapes the thread, so the process ends. The fix is to catch at both points. If a thread fails to start, I stop launching more, join the ones already running and return an empty QByteArray. Inside each worker I catch exceptions and record the failure under a mutex, so encodeDeep also gives an empty result once everything has joined. I must never leave a joinable thread unjoined, because destroying one calls std::terminate.

Neither fault is easy to cause for real, so the header gets a test hook, set through setWorkerFaultHook. It is asked once per worker, numbered from 0, just before that worker starts, and it can say the worker cannot start or that it throws. When unset, nothing changes. Tests should cover the first, second and last worker failing to start, and the first and second throwing. In each case the result must be empty, and the next encoding with no faults must match the single-worker file. A save through ImageControl should report an error and write no file. If only one core is used, no worker is asked and that test should be skipped.